When `pyrix strip` is run on large frames, the labels in the output image are drawn at a fixed small size. Once the strip is viewed scaled down they become unreadable. Labels should grow with the frame height so they stay legible at normal viewing sizes.

Right now RunStrip composes the image with ComposeParameterStrip(title, cells) and writes it, so the label and title text probably use a fixed default size. With tall frames, the strip gets very wide and tall and is usually viewed shrunk to fit. Text that looks fine at small frame sizes then turns into a few unreadable pixels. The cause is that the label size ignores the frame size. I pass a layout whose scale follows job.settings.layerHeight, using an integer factor of layerHeight / 60 with a floor of 2. An integer scale suits a bitmap-style font and keeps glyphs crisp, which I'd pick over free-form sizing.

ComposeParameterStrip needs an overload or default argument that takes a StripLayout with a scale field. Its drawing code probably has to multiply glyph size, padding and label-band height by that scale, and I still need to check that. Because of the floor, small frames also get scale 2, so the output for small heights changes too. Tests should check that the label band height grows with layerHeight, that the minimum scale is 2, and that cells don't overlap.